Recalculation scratch maps are slow to fill and empty. Each recalculation clears two hash maps keyed by cell. A big one, such as loading a list, leaves many buckets behind, and from then on every small edit pays to wipe them. Recalculation should cost in proportion to the cells it actually touches, with no allocation once the structures have grown.

Today the Recalculation struct keeps `pending` and `sources` as std::unordered_map keyed by CellKey. `clear()` walks every bucket, so recalculateNow works around this: whenever bucket_count exceeds 64 it replaces the map with a fresh one. That avoids the large wipe but gives up the allocated storage, so the next big recalculation allocates all over again. I'd rather have a small open-addressing map over one power-of-two array. It would keep a list of the slots it has filled, so clearing costs only what it held and the array stays allocated. Key 0 can mark an empty slot, because row 0 is never a cell. The map grows by doubling whenever adding a key would push the table past half full.

The map needs `find` returning a pointer and an `operator[]` that inserts T{}. That means changing every call site in recalculateNow (count, emplace, iterator find) and removing the bucket_count workaround. The <unordered_map> includes can go. Tests should cover growth past 64 entries with all values kept, `clear` followed by reuse, lookup of keys that are absent, and that recalculation order and change sources come out the same as before.